The engine's per-bin filter loops are built only for the baseline instruction set, so they do not use AVX2 even on processors that have it. The wanted outcome is that the filter runs its vector-capable loops with AVX2 where the CPU supports it, and falls back otherwise. The power routine already has its own separate processor check, cached once per process. All of these choices should follow one shared decision. Tests also need to be able to force the baseline path at run time, so vector and baseline output can be compared sample for sample.

Today the power code decides on its own whether it can vectorise. It defines a private macro when building with GNUC on x86. `vectorAvailable` calls `__builtin_cpu_init` and checks for avx2 and fma. `powInPlace` stores that answer in a function-local static const. That is fine while it is the only dispatching code, but the filter slot in the audio engine now needs a baseline copy and an AVX2 copy of the same inline bodies. A second hand-written check would duplicate the compiler and architecture guards. It would also duplicate the target and inline attribute spellings. The static cache is a bigger problem: once the first call has run, nothing can switch the power routine back to baseline. A test that compares the two paths would then be comparing vector against vector for the pow part.

So I am moving the detection into a shared cpu header. It provides the vector-copies guard, the target and inline attribute macros, and a run-time query for AVX2+FMA, and it probably also honours a forced-baseline switch. Here I drop `vectorAvailable` and the static, so every call asks the shared query. Whether that query caches the CPUID result internally still needs a look, to keep per-call cost trivial. `VECTOR_CODE` must keep both the target and the always-inline behaviour, or the helpers will not inline into `powVector`. On non-GNU or non-x86 builds the guard stays undefined, and `powInPlace` goes straight to `powBaseline`.

A test should run the whole pipeline twice, once on the vector copies and once with baseline forced. It should do this on noise plus a whistle, in both mono and stereo. It should require identical played samples and a clearly non-silent output, so it does not pass on silence. It must reset the forced-baseline switch afterwards so other tests are not affected.